The play-progress panel redraws far too much when playback moves its cursors. Every play-time update redraws the whole panel, even when the cursor has not moved, and setting a play offset redraws even when the offset is rejected. During playback these calls arrive constantly, so the panel keeps repainting for nothing. Only the timeline drawing, which shows the cursors, should be redrawn, and only when a cursor actually changes position.

Right now `SetPlayTime` writes either `m_model.commonCursor` (channel -1) or, within the ten-second window, `m_model.cursors[channel]`, and then calls `Repaint()` after every such write. `SetPlayOffset` calls `Repaint()` even when the offset fails its range check and no cursor is set. `Repaint()` probably refreshes more than the drawing, the scroll bar among it, which still needs a look. Since the cursors are painted only by `m_drawing`, I want one private helper, `MoveCursor(channel, time)`, to set either kind of cursor. It returns early when the value is unchanged and otherwise calls `m_drawing->update()` alone. Both setters route through it. The `HeldFor` guard and the ten-second window in `SetPlayTime` stay as they are. Writing through `operator[]` and then comparing would default-insert an entry first, so I use `try_emplace`: a new channel entry always counts as a move, and an existing one is compared before it is overwritten.

The edge cases are a first cursor for a channel, which must draw, and the common cursor being set to its current value, which must not. A test should prime a cursor and let the event loop settle. Then it should count paints on the drawing and on the scroll bar. Repeating the same channel time and the current common time should cause no paint. A new channel time and a new common time should each cause exactly one drawing paint. The scroll bar should never be painted.